Device traffic output (client fan-out, history records, Vantor console echo) currently reaches into the whole server core to find the client, history and console services. That ties the devices to every other service. Devices should instead depend only on the narrow services they actually use, which the server hands them.

Right now DeviceOutlets keeps a ServerCore reference. Every outlet goes through core_.subsystems() to call the history database, ClientService or ConsoleService directly, and vantorEchoOn reads the console's EchoVantor switch. So the devices code drags in the full core and the concrete services. I plan to give DeviceOutlets a small set of pointers instead: a history link, a client link and an echo link. ClientService and ConsoleService will implement those link interfaces. Vantor echo becomes a question to the echo link, echoes(VantorTraffic), and ConsoleService has to answer it from its EchoVantor switch.

The outlets keep a reference to the links set, not a copy. DeviceService owns a public links member that the server fills in before startup, and that is probably after DeviceService has already built its default outlets. A copy would capture null pointers. This also means any outlet call before the server wires the links dereferences null, so the startup order needs checking. A test should show that outlets built first still see links assigned later, and that a recording DeviceOutlets from setOutlets still intercepts everything.